Scoring the interfaces of huge structures from Python can run out of memory, or hit a size limit, deep inside the search. Today that failure is not reported as an ordinary scoring error. It should reach the caller as a normal, descriptive error for that call, so the process keeps running.

In run_on_all_native_interfaces, the Python binding reads the chain map and then calls run_on_native_interfaces directly. A failed Result becomes a Python exception through to_pyerr. But an allocation failure or size-limit fault raised inside the search's parallel loops is not a Result. It probably escapes as a C++ exception, and how it surfaces at the binding boundary still needs a look. The batch scorer has the same problem in score_pair, and I am fixing it there with within_resources, which runs the work and turns resource exhaustion into the given TarvoError.

I want the same wrapper here, not a local try/catch, so that both entry points classify resource failures the same way. The message is err::Mapping, "out of memory while scoring the interfaces of the chain mapping", so to_pyerr maps it like other mapping errors. Success and ordinary errors pass through unchanged. A test should force an allocation failure during interface scoring and check that a Python exception carries that message.